When Cyclone DDS packs samples from several local participants into one datagram, each behind its own INFO_SRC, the router forwards the message whole and routes it by one writer's topic only. If those writers publish different topics, a far router that reads only one of them can lose its samples. For example, a read-topic sample followed by an unread-topic sample never reaches the reader. Each sample should reach the routers that read its writer's topic. Messages whose writers all share a topic should still go on whole, not split needlessly.

Today `rs_process_rtps_via` reads the message and cuts it by source only when `ctx.runs > ctx.dst_runs` and `announces_participants(ctx)` holds. That is, it cuts only when the message carries participant announcements that need telling apart. Any other multi-source message goes to `process_rtps` whole, or to `process_parts` without `by_source` if it has several destinations. The existing test covers a single sample behind another participant's INFO_SRC, and that works: the sample is routed by its own writer's topic, not by the header participant's writer of the same id. What it does not cover is two samples from writers of different topics in one datagram. Routed whole, such a message goes by one writer's topic alone (probably the last), so a router reading only the other topic misses that sample.

The machinery to split at INFO_SRCs already exists through `process_parts` with `by_source`. So I want to widen the condition rather than invent a new route. I'll add a check that walks the submessages and asks whether the user writers in them belong to different topics. When they do, the message is cut by source. I won't cut every multi-source message: the comment there says such messages should go on whole, with receivers reading the INFO_SRCs, rather than becoming one datagram per packed participant. Routing the whole message to the union of readers of all its topics would also be wrong, because it would push unread samples to routers that did not ask for them.

The check should only look at submessages that carry user writer traffic. That means DATA, DATA_FRAG, HEARTBEAT, HEARTBEAT_FRAG and GAP, where the writer id is not builtin. Each writer's GUID is built from the submessage's source prefix and writer id, and looked up in `s->topic_names` under `endpoint_lock`. Consecutive submessages from the same writer skip the lookup, and the walk stops at the first mismatch. Topics compare by string, since two GUIDs may map to equal names held in different storage. A writer with no known topic counts as different from one that has a topic. The call sits after `announces_participants` in the `||`, and behind `ctx.runs > ctx.dst_runs`, so single-source messages never take the lock.

Some edge cases. If all the user writers share a topic, as with APP3 and APP2 both on "Read", nothing is cut and the message must arrive byte for byte as it came. Builtin submessages mixed in do not count as a topic. If both writers are unknown, both lookups return null and compare equal, so that message stays whole.

The test adds APP3 as a third participant whose writer also publishes "Read". It builds packed messages of two samples, each behind its own participant's INFO_SRC. The existing rows keep their expectations: whole message or nothing. For read-then-unread and unread-then-read, far must receive exactly one datagram. Its header prefix (bytes 8 to 20) must name APP2, and parsing it with `rtps_read_message` must give one run, one submessage, and `writer_id` of `USER_WRITER`. So far gets APP2's part alone, cut at the INFO_SRC, and the unread sample does not follow it. For the two same-topic writers, far gets the message whole. Every row also checks that far's builtin queue stays empty.

The row table changes from a boolean `routed` to the participant whose sample should arrive (null for none), plus a `whole` flag. The `packed` helper in `rtps_test` needs a look to confirm it joins samples the way Cyclone does. I also need to check that the relay-mark handling still holds for parts cut at another source.